Tests that drive a program through a pseudo-terminal cannot tell what it writes to standard error from what it writes to the screen, because both land in the same terminal stream. Tests need to read the sysop's log separately from what the caller sees, and to check each on its own.

Today PtyProgram forks the child with forkpty, and the child's descriptors 0, 1 and 2 all point at the slave side. So out_ and plain() hold screen output and any diagnostics mixed together. PtyOptions already lets a test choose env, unsetenv, cwd and the window size. A further option naming a file for stderr fits that pattern. When it is set, the parent opens the file fresh with O_TRUNC, so nothing left from an earlier run shows up. The child then dup2s it onto fd 2 after forkpty. I keep O_CLOEXEC on the parent's descriptor. That way the dup'd fd 2 survives exec, but the original does not leak into the program or into later children.

The parent has to close its copy after forking. It also has to close it on the forkpty failure path before throwing. A failed open throws with the path and the strerror text. For reading, an errors() accessor that re-reads the whole file each time is simplest and stays correct while the child is still writing. With no errfile it returns an empty string. A test should pin down three things: stderr text appears in errors() and not in output(), screen text appears in output() and not in errors(), and the file starts empty on each run.